A run's history entry records only the options file's path and hashes. Once that file is edited or deleted, there is no way to see, compare with, or restore the options a past run actually used. Each run should keep its own copy of the options as they were when it ran, and the history should point to that copy. The copy has to stay reachable from the history window for comparing and reopening.

Right now both run_model and LocalBatch call fingerprint_options_file just before the start, or on the fail-before-start path. That hashes the file but keeps nothing, so the hashes can only say that the file changed, not what it held. I am replacing those calls with take_options_as_run(facts, stateDir). It fingerprints the file and also stores a copy under the state directory. I am adding optionsKept to RunFacts and RunRecord, carrying it through run_record, and writing it to the history line as options_kept only when it is non-empty. Parsing reads it back.

The history file is plain JSON lines, and a user can edit it by hand. So the stored name cannot be trusted when show, restore or prune resolve it to a path. kept_options_path accepts only the exact form this program writes: runs/options/ plus 64 lowercase hex characters plus .opt. Anything else resolves to an empty path. The test should pin down that the good name resolves under the state directory, and that empty, dot-dot, uppercase hex, absolute and wrong-extension names all resolve to nothing.